The event editor's start and finish dates use stock date spinners. These do not work like the date boxes wanted across the editors. A bad typed date should be refused by name when OK is pressed, and typing alone should mark the event dirty. The event editor should match the other record editors.

Today the header forward-declares QDateEdit and holds m_startDate and m_finishDate as QDateEdit pointers. The source builds them with a calendar popup and marks the event dirty only on dateChanged. The shared DateBox widget replaces them. It takes a name and accessible name in its constructor and emits edited as well as dateChanged. A static commitAll can return the box that refuses its text, and save() will refuse with that box's refusal before the time checks. So the two member types change, and the forward declaration moves inside namespace tess. DateBox is our own class, not a Qt one. The time-box message also now names the box it refuses.

I also add a storedRow() override returning &m_store.storedRow(). The base editor probably now asks each editor for its stored row, since the document editor gets the same override. Whether any other editor still needs it is worth a look.

Tests should check three things. A garbled start date blocks save and gives the focus to that box. Typing alone marks the event dirty. A changed start date still moves the event through moveStart.